While a progress window shows its 停止(S) stop button during a long send, the busy cursor is the bare hourglass. That makes the window look unclickable, so users may not try to stop. While a stop is on offer, the cursor should be the arrow with the hourglass, so users see the click will be taken. Elsewhere the hourglass stays.

Today WaitCursor keeps per-level wait counts and a pause count. applyWaitCursor works out a single yes-or-no "wanted" and pushes Qt::WaitCursor or restores it, tracked by a bool "shown". No state tells whether a window is offering a stop, so the hourglass is the only busy shape. I want an RAII holder, StopOffered, beside Pause, so the progress window can hold one from showEvent to hideEvent while its button shows. The state becomes a shape: Arrow meaning none, WaitCursor, or BusyCursor when stopOffers is above zero. When a stop is offered or withdrawn mid-wait, the cursor must switch with changeOverrideCursor rather than stacking a second override.

TSendSMSProcessForm makes the holder in showEvent only when ShowStopButton is set and none is held yet. It resets the holder in hideEvent. The tests should pin these cases: a stop offered before a wait gives "h", a stop offered during a wait switches "b" to "h" and back, and a pause over such a wait shows the arrow. No override should be left at the end.